A game installed in a library that was moved to another disk, with a symlink or junction left in its old place, goes untracked. The launcher reports the linked path, but the running game's path is where the folder really lies, so the two never match. Playtime should count either way.

The installed-game index compares a running process's normalized path against the install folders the launchers report. On Linux the kernel names a process's executable by its real location, with symlinks resolved. On Windows a junction, a mapped network drive or a substituted drive has the same effect. So a game under a linked library is never matched. I want the index to also know each folder's final location. The build step gets a resolver that is handed in, so the index tests can use a fake table. App services get an optional one, empty in tests that do not need it.

On Linux the resolver should be a thin wrapper over canonicalisation, returning nothing when the folder is missing rather than throwing. The test links a "Games" folder to "disk2/Games". It checks that "Games/Probe" resolves to the canonical path of the real folder, and that a missing folder gives no result.